Calls to the async helpers are spelled with the full `forgel::async::` prefix in some places and as plain `async::` in others, across the scheduler, server, credentials provider and their tests. The wanted outcome is one consistent short spelling everywhere, so the code reads uniformly and the namespace can be moved or aliased later without touching each call.

Today the watcher scanner test spells `forgel::async::sleep_for` in full, both in its fake sleep, which records the duration and then sleeps an hour, and in the stop coroutine, which waits 20 milliseconds before cancelling the shutdown token. Other code already qualifies names relative to the enclosing namespace, as with `base::Awaitable`. I am switching to the short `async::` form here and at the other call sites of `sleep_for`, `sleep_until`, `run_with_timeout`, `run_blocking` and `is_cancellation`. I prefer this to adding using-declarations per file, because those would hide where the helpers come from.

It only works if `async::` resolves to the same namespace in every affected file. That probably means the callers sit inside `forgel` or have a namespace alias, and I still need to check each file, especially the tests and the server code that use `asio::awaitable` directly. Nothing should change in behaviour. The existing tests, including the check that the scanner ends at shutdown and closes pending commands, should still compile and pass with only their helper calls respelled.